A weather feed that sends absurd or huge values gets them copied straight into the stored history. A temperature of 99999 is kept as written and shown as 32767. A temperature or humidity that runs to megabytes is appended on every fetch, so the settings file and memory grow without limit. The summary text has no length cap either. Out-of-range, overlong or non-finite readings should be recorded as "n/a", not shown as numbers, and not allowed to bloat the history. The summary should be cut to a sane length. Normal readings must behave as they do now.

Today ReadObservation takes the temperature and humidity text from the feed and stores it as it comes. The current temperature is a clamped integer, so "99999" ends up as 32767 on screen and "99999" in TempHistory. Nothing limits how long a value or the summary may be. The summary only has its commas and angle brackets rewritten so it cannot break the stored record. A feed that sends a few megabytes per value would add those megabytes to TempHistory and HumidHistory on every fetch. The history is saved, so the file keeps growing.

My plan is to bound each value where it is read. Anything longer than a small fixed length, non-finite, or outside a plausible range becomes the missing marker "n/a", through a helper like Bounded in the settings store. The summary is cut at 64 characters. I prefer this to clamping. A clamped 32767 looks like a real reading, while "n/a" says plainly that the feed sent nothing usable, and the history format already has room for a text entry. Screening at read time also means the oversized string never reaches the history. Trimming history afterwards would still let one fetch hold megabytes for a while. Lists already saved get the same treatment when loaded, through BoundList, so an existing bloated file is repaired too.

The edges matter. The temperature range has to include -100 exactly but reject -100.5, so the comparison is inclusive. Humidity must reject 101. A value of 39 nines is both long and huge, and either check alone turns it into "n/a". Non-numeric text such as "warm" keeps its present behaviour: it stays "warm" in the history with a current temperature of 0. I am only tightening numeric input that is out of range, not changing how plain words are handled. When the temperature is missing the current temperature falls back to 0, as it does for "warm". A missing humidity should show no number, so the humidity caption probably comes out as just "%".

The summary cap affects one existing test. The corrupt-record case builds a sanitised summary that is exactly 65 characters, which the 64 cut would truncate. I will shorten its input by dropping "then " so the expected text stays whole, both after parsing and after saving and loading. That test is about escaping, not length, so it should not depend on the cap.

In the padded-values test the 99999 case changes. Its current temperature becomes 0 and its stored value becomes "n/a". The humidity "1" next to it is unaffected.

The new tests should pin down three things. First, a direct ReadObservation check with a 100-character summary, a 39-digit temperature and humidity 101. It expects "n/a", "n/a", 0 and 64 S characters, plus the -100 and -100.5 edges. Second, a loop of 40 fetches under ScopedClock, each with a 3 MiB value and then a normal one. It checks that the last humidity shown is the last good value, and that the first one shown is a bare "%". It also checks that the combined size of the five stored fields stays under 80 × 40 × 2 bytes, and that "n/a" really landed in TempHistory. That bound is loose enough not to depend on exact formatting, but tight enough to catch any megabyte leaking through.